In the font chooser dialog, the three character-base options (kBase97Id, kBase224Id, kBase1488Id) each have their own nearly identical handler. Only the preview letter set differs between them. Merge them into one code path so future changes cannot make them drift apart, with no change in behavior.

Today each of the three base-selection command IDs in FontChooserProc has its own case. Each one calls FillPreviewLetters with a different base constant (kAsciiBaseLatin, kAsciiBaseCodePage or kAsciiBaseUnicode), then calls ApplyFontSelection with SelectionAfterBase and returns 0. The only difference is the constant, so the duplicated calls are a maintenance risk: if one branch gets edited, the other two are easy to miss.

I'll let the three cases fall through into one braced block, so the local variable gets its own scope. In it I read the command ID back with plat::LowWord(wParam). I'm assuming that is the same value the switch dispatches on, which I should confirm. A chained conditional then maps the ID to the base, and the rest runs once. A small lookup table would be an alternative, but three values don't justify it. A test, or a manual check, should pick each of the three options and confirm the preview shows the right letter set and the selection still updates.